A logged-in chat session keeps waking up even when nothing is happening. Its thread wakes on a short fixed cycle only to check whether a logout was asked for. That is wasted work on an idle machine. A quiet session should sleep until it has something to do: an incoming message or the user's logout. It must still handle both at once. A message has to arrive as before, and a logout has to complete quickly. This behaviour needs a test in the chat plugin suite so that it cannot slip back.

Today the session loop in CConnectServer::OnLogin calls m_client->recv with a fixed slice of 100 ms, kReceiveSliceUs. It checks the stop flag, a plain atomic bool, between calls. A logged-in session with no traffic therefore wakes about ten times a second for nothing. The root cause is that the stop request cannot be waited on, so the loop has to poll for it. The fix belongs in the connection code. The stop becomes a waitable event with a descriptor. BoundedTcpConnection::recv polls on the socket and that descriptor together. Once logged in, the wait has no limit; before that it runs to the login deadline. My part here is the test in the ChatPlugin suite that pins this down.

The hard part of the test is finding the session thread and counting how often it sleeps. The plan is to take the set of thread ids before IMSDK_Login and again after the login-success event. The threads that are new and can still be measured are the login's threads. I assert there is exactly one, so the test cannot quietly pass by watching the wrong thread or none. Threads started and already gone during login should drop out here, probably because the sleep counter gives a negative value for them. I record each thread's count, sleep three seconds, and allow an increase of at most 3. That is loose enough for a stray wake-up but far below what 100 ms slicing would produce.

The test must also show that the long sleep costs nothing in response time. Bob sends "wake up" to alice through SendChatMessage. The message event has to arrive within 10s, and its body must match. Then I time IMSDK_Logout. The logout event must come within a 5s wait, and the measured time must be under 3s. That shows the stop event really interrupts the blocking poll and is not picked up on some later timeout.

Finally, the sub-codes should be 212, 214, 211, one fewer 214 than the existing receive-and-logout test expects, which matches this test sending a single message. The new test needs map and set, plus the thread-sleep helper header.